The window registry's "bring to front" channel is built directly on Qt's local socket classes, and accepted connections are left to delete themselves whenever they disconnect. I want the same behaviour on the project's own local socket layer, with each registration owning its connected peers.

Today registerWindow creates a QLocalServer, restricted to the user, and clears any stale socket first. On newConnection it drains nextPendingConnection and hooks readyRead. A read starting with "front" disconnects the peer and calls the entry's onFront, and peers deleteLater on disconnect. bringToFront connects a QLocalSocket, waits up to 1000 ms each to connect and to write "front\n", then disconnects. So peer lifetime is tied to Qt signals, not to the entry.

I'll have the entry hold a listener whose accept callback hands each stream to a new admitPeer(id, peer). That method drops the peer if the id is gone, prunes closed peers so the vector doesn't grow, and watches the stream. On a "front" prefix it closes the stream and looks the entry up again before calling onFront. removeEntry closes the server and clears peers. I still need to check that the listener keeps the user-only access and that the build no longer needs Qt's network module. Tests should cover: "front" fires onFront once, other text does not, and bringToFront on a dead socket returns false within the deadline.